The registration checker decides its findings inside methods that read the working datasets directly: declared-course limits, courses already passed, missing prerequisites, choice-group limits, mixed directions and compulsory courses left out from the previous declaration. None of these rules can be exercised without loading real datasets, so their thresholds and message wording have no direct tests. I want each rule's decision to be testable on plain values, with no datasets and no server. The findings, their texts, course columns, reason codes and comment flags must stay exactly as users and the error table see them today.

Today every RunRules step in TxDhloshCheckF loops over current_, grades_, prerequisites_, groups_, members_, older_ or previous_ and calls Record as it goes. Rule1Limits switches on CHK_DM and compares the sums from DeclTotals with DM_FE, and in case 3 also with DM_FE_2 when that value is above zero. Rule2Passed flags declared courses graded at or above kPassMark. Rule3Prerequisites returns early when EXAM is below semester_. Rule4ChoiceGroups counts three tallies per group. Rule6Directions counts distinct non-empty KATEY values. Rule8PreviousCompulsory builds a comma-separated list. Deciding and reading are mixed together, which is why none of this can be tested on its own.

I will split each rule in two. The class gathers plain values: the declared column, prerequisite pairs, choice groups with per-member flags, and previous-course rows carrying both grades. A free function in a domain header turns those values into findings, each with course, message, reason and comment flag. A second Record overload posts a list of findings, and a small Declared helper reads one column of current_ into a QStringList. The reason constants such as kCheckLimits and kCheckChoiceGroup move into the domain header. The checker header will include it, so code that already uses those names keeps compiling. Grade lookups go in as lambdas over GradeOfCourse and grades_, which keeps the rules free of Dataset. DeclTotals in the declaration window gets the same treatment: it now collects rows and hands them to a summing function, so DeclSums also moves to a domain header. I did consider testing through small fake datasets, but Dataset, ResolveField and the cell helpers pull in far more than a rule needs. Plain structs keep the rules self-contained.

Some behaviour now lives in the pure functions and has to come over exactly. The local Whole helper goes away from this file, so the llround formatting of limits in the messages has to be reproduced where the messages are now built. In Rule8 the class used to skip empty PRGID values and read DEG2 for courses ending in '2', otherwise DEG1. Now it passes every row with both grades, so the function must do the skipping, the grade choice and the trailing-comma trimming. Rule3's EXAM-versus-semester guard becomes two arguments, with the same comparison in the same direction.

Rule4 has the most subtle ordering. When the declared count is above MAX1, only that finding is posted and the group is skipped. Otherwise the FL1 check compares older-or-current with the limit, and the FL2 check compares graded-or-current with the limit and also requires at least one current declaration. Older declarations become a QSet built once instead of a scan for every member. Current membership becomes a lookup in the Declared list instead of CurrentHas. That should be equivalent, assuming CurrentHas compared the same cell text.

Rule5 and Rule7 stay as they are for now. I should also check that nothing else still uses the constants or DeclSums from their old headers. The declaration window's header now forward-declares Session and takes one in its constructor, which is a separate thread of this work.

Tests on the pure functions should pin down each CHK_DM kind, including the DM_FE_2 branch being ignored when it is zero. They should cover passed versus failed grades around kPassMark, prerequisites being skipped when EXAM is below the semester, and the choice-group short-circuit together with the FL2 condition that needs a current declaration. Further tests should check that empty directions are ignored, and cover the DEG1/DEG2 choice, the skipping of empty courses and the comma-joined message for previous compulsory courses. Every test should check the exact message text and reason code.